Scanning a collection runs slower than it should when archives are present. Each archive is one long task, and it can be picked up near the end while the other worker threads sit idle. The long archive work should start early so the whole scan finishes sooner.

In ScanCollection, tasks are numbered so the loose object files come first, at indices below files.size(), and the archive tasks follow, up to total. The order list passed to QtConcurrent::blockingMap is just 0 to total-1. So the workers chew through all the short file tasks first and only reach the archives at the end. If one archive takes much longer than everything else, a single thread ends up working alone while the rest have nothing to do.

I want to build order with the archive indices first, from files.size() up to total, and then the file indices. This is a longest-first heuristic without any real cost estimate, and that is enough here. Each task's result is still written to results[i] by index, so the output order does not change. Building order with reserve and append is simple. If there are no archives, the order is the same as before. A test should check that the results of a mixed files-plus-archives scan are identical to what they were before the reordering.